The service gives no way to see how many requests each route answered, or with which statuses. A status view wants per-route request counts by status, including requests that match no route. The server can't attribute a reply to its route today, because routing happens in one opaque call that returns only the reply.

Right now the header exposes only Dispatch, which splits the target, looks up the route by method and path, and returns the handler's reply or a 404. The server calls it and never learns which Route answered. Counting requests per route in the server therefore needs the lookup itself. Matching route paths against the raw target again would duplicate Dispatch's logic and could drift from it. So I'll expose the pieces Dispatch is built from: SplitTarget for the path/query split, FindRoute returning a pointer into the table or null, and NoRoute for the 404. Dispatch stays as the combined form.

The server can keep the Route pointer and count by its index in the table. A null pointer lands in a single "other" row. The pointer has to point into the same table the counter indexes, so FindRoute must return an element of `routes`, not a copy. HEAD still maps to GET before the lookup. Tests should check that Dispatch and the FindRoute/NoRoute path agree, that a target without "?" has an empty query, and that an unknown path gives null.